When exporting the declaration to XML, the folder picker opens with only the program name as its title and starts in an arbitrary place. When printing to a PDF file, the PDF gets no document name. Nothing tells the user where the PDF went. After either file is written, the user has no easy way to reach it.

The folder picker should say what it is for and open next to the current declaration, or in Documents when there is none. A printed PDF should carry a sensible default name. After an XML export, and after printing to a PDF file that now exists, the user should be told the path and be offered to open the containing folder.

In ExportDeclaration, ChooseFolder is called with kProgramCaption only. I am changing the UserInterface interface so that ChooseFolder also takes a start folder. I will pass a descriptive Russian title and DocumentFolder(), which is the folder of m_fileName, or Documents (home as fallback) for an unsaved declaration. After a successful export, plain Inform is not enough. I will use TellFileWritten, which shows the same text and, if the user asks, opens the folder through OpenUrl. Other interfaces fall back to Inform, so nothing breaks there. Every other ChooseFolder implementation and caller must gain the second argument; those still need a look.

In PrintOrPreview the printer gets setDocName(DocumentBaseName()) before the dialog, so a PDF save proposes the declaration's base name, or "3-НДФЛ" with surname and year. Printing to a physical printer writes no file, so I read outputFileName only when outputFormat is PdfFormat after the dialog. I report only if module->PrintOn returns true and the file actually exists. That way a failed or cancelled print never claims a file.

Tests should check three things: export passes the document folder to ChooseFolder; a PDF print that succeeds reports the native path; and a printer-format print, or one whose file is missing, reports nothing.